The replay test plays every recorded row back in parallel and checks that the output, outcome and end match the recording. It only ever runs on an otherwise idle machine, though. Nothing shows that playback stays faithful when the CPU is busy with other work, and timing-sensitive divergence would most likely show up exactly then. I want the same table also checked while unrelated compute-bound threads compete for the processor, with the same checks and the same expectations as the existing case.

Today the single TEST body reads the rows and makes a scratch TempFolder. It calls e2e::RunConcurrently with a fixed concurrency of 4. Each row gets a subfolder, is round-tripped into a Played slot, and then every row goes through Check. That runs the table only under whatever load the test machine happens to have. I want a second case where the scheduler is contended on purpose, so a replay that quietly depends on prompt scheduling shows a "differs" or a wrong end.

The cleanest way is to move the existing body into a helper that takes the concurrency as a parameter. The old test then calls it with 4, which keeps its behaviour, and the new test calls it with 2 while two busy threads run beside it. I'd rather not copy the body, because the two cases would drift apart. For the load I'll use a small RAII class. Its constructor starts N threads that spin on a cheap integer recurrence until an atomic stop flag is set, and its destructor sets the flag and joins them. That way the load covers exactly the scope of the test and is always cleaned up, even when an EXPECT fails. Each thread adds its result into an atomic sink so the compiler can't throw the loop away. The stop flag is read with relaxed ordering, because all it needs is to be seen eventually. Copying is deleted because the threads capture this. I'll add the includes for atomic, cstdint and thread.

A fixed count of two keeps the run time reasonable on small CI machines while still competing with the playback workers. The new test must pin down the same Check expectations as the existing one, with nothing loosened for the loaded case.